The end-to-end tests use fixed sleeps and timeouts. On a slower or busier machine these run out before the launcher or its windows are ready, and the tests then fail for no real reason. Every wait, including the settle pauses in the DPI test, should stretch with one adjustable time scale. That keeps the suite reliable on any machine without editing each test.

The DPI test pushes the launcher window, and later the probe's info window, to topmost with SetWindowPos. It then calls Sleep(300) before it reads the client size. That pause is a hard 300 ms. The shared helpers are moving to scaled time: WaitUntil, WaitShown and WaitForEnd go through ScaledMs, and a Pause helper now sleeps for ScaledMs of its argument. A raw Sleep here would be the one wait that ignores the scale, so on a slow run the window might not have settled yet.

I replace both Sleep(300) calls with Pause(300). The value stays as written and the scaling happens in one place. I could wrap each one as Sleep(ScaledMs(300)) instead, but Pause says the same thing more briefly and matches the menu, install and manual tests. The assertions on c.launcher and c.info sizes stay as they are. The remaining raw Sleep calls elsewhere in this test still need a look.